Reading money back from text is broken wherever the installation's currency format is not "symbol first". Current code assumes the symbol leads and drops that many characters from the front, whatever they are. It also drops thousands separators wherever they appear. So "1.00" reads as zero, a leading minus is lost, and Spanish "1.000,00 €" fails. Mistyped input like "1,2,3" is accepted as 123. Amounts must be read and masked the same way they are written, in the installation's money layout with the sign kept. Every screen and report that handles money needs this.

Currency here formats an amount by picking a layout string from two local tables, kPositive and kNegative. "$" stands for the symbol and "1" for the digits. The tables are indexed by CurrencyFormat or NegCurrFormat. An out-of-range code falls back to entry 0 for positive amounts and entry 1 for negative ones. Several parsers elsewhere (EsCeroTexto, TextToFloat, ImporteSimple) don't know any of this. They strip characters by position or by symbol and separator substitution, so they cannot undo what Currency produced. I want the writer and the readers to share one description of the layout. So the tables move into the shared money header, behind CurrencyLayout(negative, settings). Currency just walks the returned layout. I'll keep the same fallback indices and make sure the shared function does too, so formatting output does not move.

The readers then use ParseAmount, which matches the same layout, and the report masks use MoneyMask and QuantityMask instead of building "###,##0.00" by hand. Edge cases to pin in tests: blank text or a bare symbol still read as zero. A negative zero after rounding formats as positive. "-$15.50" is not zero. "1,2,3" and "12abc" throw ConvertError. The Spanish "1.234,50 €" reads as 1234.5, while "2.5" is rejected there.